When a write to disk only partly succeeds, for example because the disk fills, the file writer reports success, and the missing bytes are lost without any error. Every short write should count as a failure so the user is told and can retry.

Today OsWrite makes a single WriteFile call, stores the number of bytes done in *written, and returns true whenever WriteFile returns nonzero. A short write, where WriteFile succeeds but writes fewer bytes than count, therefore looks like full success. The caller's retry logic never runs, and the file is quietly truncated. I will loop, advancing through the buffer until the total reaches count. I stop and return false if WriteFile fails or if it reports zero bytes done, which prevents an endless loop. In the zero-bytes case with ok nonzero there is no real error code, so I set ERROR_DISK_FULL for whoever reads the last error.

*written must hold the cumulative total, not only the last call's count. Write's retry path rewinds using that number, and that rewind also needs review. It should seek back to the buffer's start position when the position can be read, and fall back to subtracting *written only for a non-seekable handle. A test should simulate a short write followed by a zero-byte write. It should pin down that false is returned, that *written equals the sum, and that a write completing over several calls returns true.